The verify summary line always uses one fixed wording for the counts of intact, truncated, mismatched and failed files. In French this reads wrongly, because French writes 0 and 1 in the singular and 2 or more in the plural. Each count should take the grammatical form its own number needs in the active language, so that translated summaries read naturally. For example: "2 intacts, 1 tronqué, 0 divergent".

Right now VerifySummaryText formats the tally through a single translated string, "%s: %d intact, %d truncated, %d mismatched, %d failed; %s checked in %s". The file count already goes through PluralText, but the four status counts are bare %d values followed by a fixed word. A translator therefore has to pick one form for every number. That cannot be right for French, where 0 and 1 take the singular and 2 and more the plural. One template cannot give each of four independent numbers its own agreement, so I give each count its own PluralText call with distinct 0, 1 and many messages. I follow the pattern the file count uses and pass true for its last argument.

The outer template then becomes a plain "%s: %s, %s, %s, %s; %s checked in %s". It still keeps the punctuation and word order translatable, and I add a TRANSLATORS note that says what each %s holds. The new message IDs need French entries in the catalog, and that file still needs a look. A test should run verify under -lang:fr on two good archives and one truncated one. It should check for "3 fichiers : 2 intacts, 1 tronqué, 0 divergent, 0 en échec ;", which covers the 0, 1 and plural cases together.